When the modern reader meets a damaged cross-reference section, such as a bad /W, a bad /Index, an indirect /Length, a missing /Type /XRef, or a startxref or offsets that point to the wrong place, it should recover by rebuilding the object table from the file itself instead of failing. Some failures must still be refused outright and never repaired: an unsupported stream filter, more than one filter, a stream that would inflate past the size limit, and a /Prev cycle.

In this file, Inflate and ReadStreamData raise a plain Exception in three cases: a stream that would inflate past limits::MaxDecodedStream, an array with more than one filter, and a filter other than FlateDecode. Analyze is about to catch Exception from the cross-reference reading and fall back to RebuildXref in modern mode. If these three cases stay plain Exceptions, the reader would try to rebuild after them. That is wrong. Rebuilding the object table cannot make an unsupported filter readable, and the size bound is there to stop hostile input, so retrying should not get around it.

I will throw a distinct subclass, ERefusal, declared next to Inflate in the stream-decoding header. Analyze then catches it ahead of the general Exception and fails with its message. I prefer a type over a flag or a message check because the decision depends on the kind of failure, not on where it happens. The /Prev cycle checks in ReadXrefChain get the same treatment. Plain zlib corruption stays an ordinary Exception, because a damaged stream may be curable. Throwing the subclass keeps the message text the same, and existing catches of Exception still work.

The tests should show that the LZW filter and the /Prev-to-itself cases still fail with their exact messages, while the damaged /W, /Index, /Length and /Type cases, startxref past the end, and shifted offsets now load with Rebuilt() true.